In the slot group boxes, the second row is too cramped for its check box caption. The caption gets clipped next to the Mag Count field and crowds the Clear button. The layout needs rebalancing so the caption fits while the Item field, Browse... and Clear stay aligned. Other pages have similarly tight label and button widths that should be loosened too.

Today addSlot puts both buttons at buttonX = kSlotWidth - kPageMargin - 76, each 76 wide. The Item field starts at fieldX 72 and runs to six pixels short of buttonX. On the second row, the Mag Count field is 60 wide. The check box sits at fieldX + 68 with a width of 80. That leaves the caption only 80 pixels and a fixed gap that I can't easily tune.

I want to pull the 72 button width into a local buttonWidth and use it for both the position and the two addButton calls, so they can't drift apart. Narrowing the buttons gives the Item field four more pixels, since its width is computed from buttonX. I'll shrink the count field to 54, move the check box to fieldX + 60, and widen it to 84. That gives the caption room and keeps the check box ending before buttonX: the count field ends at x = 126, so at 132 there is still a six-pixel gap. Growing only the check box without shrinking the count field would push it into the Clear button at narrow slot widths. A test should check that the check box's right edge is at or below buttonX and that Browse... and Clear share x and width. The browse rows in ActorPage get wider labels and buttons in the same pass.